Today the game holds the bytes of all ten intro pages' PNG files in memory for the whole session, even though the pages are only opened by a new player or in the tutorial. The table should keep nothing of them and read each page from its file when it opens. That read must stay within the same size bounds as the load, so a swapped or oversized file costs no more than the game's own art allows. It should also still record whether the file is the build's own.

At present `Picture` returns the entry when it is non-null. Otherwise it decodes `kept.bytes` with `DecodePngData` at `kept.width` and `kept.height`, or returns an empty bitmap when no bytes are kept. The loader keeps every intro page's bytes, so those files sit in memory unused most of the time. I want the table to be able to store a path instead. I'll add `ReadWhenDrawn`, which resets the `KeptPng`, stores the path, and stores a maximum width and height instead of an exact size. I'll also add a `path` field to `KeptPng`. `KeepPngData` already assigns its fields, and per its comment it should also forget any path; I need to check that it clears it.

When a path is set, `Picture` reads the file with `ReadPngFile`, capped at `MaxPngFileSize` of the maximum size. It decodes with the new `DecodePngDataWithin`, because a page takes its size from its file. The file can change between reads, so `ownFiles_` has to reflect the last read. I clear it before reading and set it from `ArtLoader::IsBuildsOwnFile` afterwards. Because `Picture` is const, `ownFiles_` becomes mutable. If the read or the decode fails, I return a null bitmap and the flag stays false. The shifts replay as before. Tests should pin down four things: a page replaced by a file larger than the bound is refused, a differently sized page within the bound decodes, the own-file flag follows the current file, and calling `KeepPngData` after `ReadWhenDrawn` drops the path.